The person list on the main form always shows every stored record, so finding one person in a long list means scrolling. Add a search box above the list that narrows it as the user types, plus a note beside the box saying how many people match. This makes records findable quickly without changing how they are stored.

Right now fillPersonList simply assigns listed_ from records::readPersonList(store_) and builds rows from every person. The form layout in kControls has nothing above the report list at y 23, so there is room across the top at x 207 for a "查找" label, an edit and a static count text. I'm putting the new search edit (1053) in kTabOrder right after 1012. The count is display only, so it stays out of the tab order. fillPersonList will call a search helper with the edit's text and fill listed_ from its result. It will also write "共 %d 人" into the count control.

Nothing tells the form when an edit's text changes yet, so I need an onEditChange event. On Win32 that means handling EN_CHANGE. But our own setText also fires EN_CHANGE, which would make program-driven updates look like typing and could re-enter fillPersonList. A flag set around SetWindowTextW, restored to its outer value for nesting, filters those out. The headless window's type should fire the event only when the text actually differs, and pressEnter on multiline edits should fire it too. Tests should check that typing narrows the list, that the count matches, that clearing the box restores the full list, and that setText does not fire the event.